The dedupe block metadata fuzzer writes its raw input straight to storage as the object. Random bytes almost never carry a valid header checksum, so most inputs are probably rejected before the interesting parsing code runs. The fuzzer should reach deeper into the block loader while still exercising unsealed objects, as the container fuzzer already does. The seed corpus should include both kinds of input.

Today LLVMFuzzerTestOneInput uses the input bytes as the object. When the size is at least sizeof(Dedupe::BlockHeader), it takes the id from offsetof(Dedupe::BlockHeader, id) in the data; otherwise it uses a fixed id. It then writes the data unchanged. The loader probably checks a header CRC first, so fuzzed objects likely die at that check. The container fuzzer already gets past this: it reserves a small header whose flag byte can ask it to seal the record, meaning it recomputes the CRCs before writing. I want the same scheme for blocks, kept in a shared helper header (dedupe_block_input.h). It holds a header size, a seal flag, an Object function that turns raw input into the stored bytes, and a Make function the seed generator uses to build inputs.

In the fuzzer, I return early when the input is shorter than the helper's header. I build the object string once and use it both for the id lookup and for the Write, so the id comes from the object after any sealing. An object shorter than a block header still gets the fixed id. The seed generator has to change so that existing block seeds pass through Make: one plain and one "-sealed" per file. Container seeds likewise get one plain and one sealed-and-compressing variant, replacing the earlier alternation. A sealed seed built from a real block should load, and it should round-trip through save and load without change.